The distribution chart has three problems with its histogram panels. A single failing value near the threshold can end up in a hatched bar too thin to see. The rows a panel leaves out, whether Low, unmeasured or off the axis, are not reliably told under the panel, and the count can vary with the panel's width. Each channel also gets its own axis, so panels cannot be compared side by side.

What is wanted: failing bins always visible, an under-panel note that counts the left-out rows at any size and shortens as the panel narrows without disappearing, and an option to put every channel on one shared axis. The option matters because operators compare channels against each other at a glance.

The chart builds each panel's histogram from that channel's figures alone, calling ChannelHistogram::Of with the warn margin and a bin count. Every panel therefore chooses its own axis. The heading is drawn by a private drawHeading, which uses counts the chart stores itself: m_fibers, m_failed and m_marginal, together with m_title. Bars are drawn inside drawHistogram. Nothing guarantees that a lone failing count in a bin of two thousand comes out at least a pixel tall, and nothing tells the reader how many rows were never binned.

For the common axis, the clean way to get one range is to ask ChannelHistogram for each channel's shown range and unite them. I keep the result as an optional range on the chart, and SetCommonAxis recomputes it from m_channels. A channel with no numeric power has no range and is skipped. If no channel has one, the optional stays empty and panels fall back to their own axes. HistogramOf then passes that range through to Of. The shown range has to depend on the values only, not on the bin count. Otherwise a narrow panel would count different values off the axis than a wide one. That requirement is set in ChannelHistogram's own rules, so this file only has to forward the range.

The note under a panel gets its own public method, NotShownNotes. It returns forms from longest to shortest. The longest lists the unmeasured parts and the values below and above the axis. After that comes "N not in the histogram", then "N not shown", then "+N". The drawing code takes the first form that fits and cuts the last one short if none does. The list is empty when every row lies in a bar. Exposing the method lets a test check the text without reading pixels.

The heading code is a self-contained piece, so I move it into a DistributionHeading member that is built from the judge and the colours. That removes the three counts and the title from this class. SetTitle forwards to the heading. SetColours can no longer be an inline setter, because it has to update the heading's colours too. I also split bar drawing into drawBars, so the minimum height of a pixel for failing bins has one place to live.

Tests should use one channel with a failing value just past the threshold, a few far-off values and some Low rows. At several window sizes, with and without the common axis, the test should find a fail-coloured fill at least a pixel high at that value's x inside the plot. It should also check that the panel's note gives the same total of rows not shown whatever the bin count. A separate test should confirm that the common axis spans every channel's values.